When a form entry refuses typed text, the box says the value "does not fit the picture @n10.2" (or "the field"). That means nothing to most users, and it is often wrong about the real limit. A byte field shown through a wide picture refuses 256 even though the picture has room for it. The refusal should instead tell the user, in plain words, what the field takes: a whole number from a low value to a high value, or up to so many digits and so many decimals. That limit is the narrower of the field's type and its picture. The message should not mention the picture.

Today TellRejected builds one sentence from the field name and the raw picture text, something like "The value typed for X does not fit the picture @n10.2; the field keeps its value." It then throws that text through ERRORS or falls back. The control's picture and the field's name are the only things it consults. It never looks at the field the entry is bound to, so it cannot say what the storage allows. This matters because refusals happen for two different reasons. The picture may have too few digits. Or the type may be too small, for example a byte over 255 or a decimal past what its bytes hold. The current message blames the picture either way.

I want a small helper that parses the picture and reports the tighter of the two limits. It should only handle number pictures. From the width I take away the decimal point and its decimals, and the minus sign if the picture allows one. That leaves the digits before the point. For byte, short and long fields I start from the type's range. I cap the high end at 10^shown − 1. I raise the low end to −(10^shown − 1) when the picture allows a minus, or to 0 when it does not. The loop that builds the power of ten stops once it passes the type's high, so a long never overflows the int64. For decimal fields the integer digits are also bounded by size*2 − 1 − places, and the decimals are bounded by places. Real fields just use the picture's counts.

If anything is unclear I return an empty string and keep a generic message. That covers a non-number picture, no digits before the point, an unbound entry, or no type description. The generic message still names the field when it can, but it now says "does not fit the field" and never quotes the picture. I considered keeping the picture text as a fallback. But the point of the change is that users should not see picture syntax, so I drop it. To find the field I go through bound_fields_ and type_desc(*file_). I check that the 1-based index is within desc->count before indexing fields. When the control has no picture of its own, I fall back to the field's declared picture, if it has one.

The behaviour notes in the form's documentation need updating to match. The test's box handling also matters. Refusal boxes pop up during a script, and the runner should let held boxes take their default before any line other than show or answer. It should also do this while waiting for a window. That is probably why answer_held_boxes is split out from release_held_boxes.

The test should pin the exact text for each refused case. INACTIVE should say "from 0 to 255", MASTERC the full int32 range, SUBJECTC "up to 9 digits and 2 decimals", and SUPERFEE "up to 7 digits and 2 decimals". The text should not contain "picture". The box should carry the hand icon. Accepted cases should still show their formatted value.